The main window repacks every shared editor command into a separate menu-only bundle before it builds the menu window. That copy lists the actions twice and can drift from the controller's set. The menu window should be built straight from the editor's shared actions, with the same menus and item order as now.

Today frmMain::menuWindow fills a MenuActions struct by hand from controller_->actions(): open, closeFile, save, exit, randomCut, sendToFriends, settings, about and help, plus an `editing` list. That list holds undo, redo, the zoom actions and loopSelection, with nulls standing for separator lines. frmMenu then adds a separator before the editing list when the list is non-empty. The trouble is that MenuActions duplicates EditorActions field by field. The Tools menu layout also lives in frmMain instead of in the menu. I'll drop MenuActions and have frmMenu take const EditorActions& directly. The header only needs a forward declaration of EditorActions, and the .cpp includes it.

The Tools layout moves into frmMenu as a fixed sequence that starts with a null. That null gives the separator the old `isEmpty` check produced, and the list is never empty now, so the separator always appears. Null entries still become separators. A test should check that the Tools menu keeps its order: randomCut, sendToFriends, a separator, undo, redo, a separator, the four zoom actions, a separator, then loopSelection. It should also check that the recent-files hooks still work.